The edit-conversion test claims to check that an edited row converts trimmed, cropped, brightened and mirrored, but it doesn't go through the program's real conversion path. It copies the row's trim, crop and effect settings into a hand-built input and runs a generic job with its own output path. If the real code that turns a row into an engine job drops or misreads an edit, this test still passes. The test should convert the edited row exactly as the program converts a row, using the row's own profile and output name. It should also check that the output lands where expected.

The test currently edits a row through the window and then ignores how the program would hand that row to the engine. The local helper fillInput copies trim start and end, the four crop margins, zoom mode, brightness, contrast, saturation, both flips and the picture effect into a MediaUIOption by hand. A testsupport::Job is then built with "avi", a frame size of "320x240" and an explicit output path, and the test calls job.run(). That duplicates the mapping the real conversion performs. Any bug in the program's own row-to-engine filling is invisible here, and the helper can quietly drift out of sync with it.

I want the test to build an EngineJob straight from the row's NodeSettingInfo, the same way the program converts a row. That means pulling in engine_job_filling.h and constructing the job from a list holding &row.settings plus the output folder, dir.root() + "/". The trim, crop and effect values then reach the engine only through production code. I could keep the testsupport::Job and just feed it the row, but then the output naming and profile handling would still be test-specific, and that defeats the purpose.

To get there, the row needs a complete profile and an output name. I'll replace fillInput with useAviProfile, which writes into the ProfileSettingInfo that row.settings.profile points to. It sets avi format and extension, libxvid at 1500000 bitrate, 320x240, 25 fps, libmp3lame at 128000, 2 channels and 44100 Hz. The fixed-size char fields are filled with snprintf against their sizeof so the writes stay bounded, which is why cstdio is needed. The output name "edited" is set the same way. setUsingPreview(0) stays before the conversion, and probably still matters because it switches the engine off preview mode.

The test should pin down three things. job.convert() must return 0. job.outputPath() must equal dir.path("edited.avi"), which proves the program combines folder, name and profile extension as expected. The existing probe of the output must then confirm the trim, crop, brightness and mirroring actually applied. The rest of the probe assertions stay as they are. I still need to check that the filling code honours every edit field the old helper copied, and that profile is always non-null for a row built by the edit fixture.